If the user navigates away from the download page while a renewal data transfer is running, the transfer keeps processing records. The page also goes on to set status and show a summary for a page that is gone. Leaving the page should stop sending further records, and it should skip the completion status and summary.

The transfer loop in TransferRenewalData reads policies until AtEndOfStream. It calls w.DoEvents() on each pass so the UI stays responsive. Those pending events can include the user leaving the page. The loop never notices this and keeps sending records. Afterward, cmdDownload_onclick goes straight on to SetStatus(u"Done") and builds the "out of … records are downloaded" summary on a window that no longer belongs to the current page. PageLoaded appears to already track whether the page is live, so checking it is the natural signal.

I check PageLoaded right after DoEvents. That is the only point where the user can act mid-loop. When it is false I break out rather than return, so whatever cleanup follows the loop still runs. In cmdDownload_onclick I return early after TransferWithAnimation when the page is gone, so nothing updates status or shows the summary. A test should leave the page mid-transfer and assert two things: no further records are sent, and no "Done" status or summary appears.